Today `--drive` accepts exactly one target: a drive letter, an index, or a device path. Anyone with several writers, or a writer and a USB stick, has to run the tool once per target and wait for each run to finish. I want `--drive` to accept a comma-separated list, and the word `all`, so that `burn` and `blank` work on several targets at once, with one job per target and the image checked only once.

`all` should mean every writer holding a disc that can take the job, plus every virtual stick. A real stick should be used only when it is named explicitly.

The exit code should make clear whether every target succeeded. When one fails, it should report the first failed target in the order given. With `all`, that order is the order shown by the `drives` command.

Other commands, and a drive listed twice, should be refused with a clear message.

Right now the parser handles `--drive` by taking one value and calling ParseDrive into `o.drive`. If that fails, the message is "is neither a drive letter, an index nor a device path". Later validation then refuses a Path-kind selector for any command except burn. There is nowhere to hold a second target, so running several at once can't even be expressed.

I'll split the value on commas and parse each piece separately. A piece equal to `all` sets `allDrives`. Every other piece goes through ParseDrive and is appended to a new `drives` vector.

The error message now names the failing piece rather than the whole value, and it lists `all` among the accepted forms. Because the option can be repeated, I'll clear `drives` and `allDrives` first, so the last `--drive` wins, the same way a single value overwrote `o.drive` before.

I'll keep `o.drive` filled with the first selector, or a default one if the list holds only `all`. That way every single-target path in the session keeps working unchanged. The alternative would be converting every reader of `o.drive` to the vector, which touches far more code for no gain.

The validation needs three new checks:
- `SeveralTargets()`, meaning `allDrives` or more than one selector, is allowed only with burn and blank.
- A pairwise comparison of kind, letter, index and path rejects a drive named twice. Two jobs on one drive would fight over the device. This compares the selectors as written, so a letter and an index that happen to name the same writer aren't caught here. That probably needs a look when the targets are resolved.
- Any Path selector anywhere in the list must go with burn, not just the first one. The existing check on `o.drive` stays in place and simply overlaps with the new loop.

Edge cases:
- An empty piece, as in `D,,E` or a trailing comma, goes to ParseDrive as an empty string. It should fail, but I'd like a test to confirm that.
- `all` combined with named targets is allowed, and is in fact the only way to add a real stick, as in `--drive all,/dev/sdb`.
- `all,all` just sets the flag twice, which is harmless.

Outside the parser, the options struct gains `drives`, `allDrives` and `SeveralTargets()`. Session::Run branches to a multi-target runner, and the new job set runs the jobs concurrently and marshals their events back onto the caller's thread. The usage text also needs to document the list form and the exit-code rule.

Tests should check:
- A list parses into the right selectors, with `o.drive` equal to the first of them.
- `all` on its own leaves `drives` empty and `allDrives` true.
- A bad piece is named in the error message.
- A duplicate is refused.
- Several targets are refused for commands other than burn and blank.
- A path in second position is refused for blank.